When Ctrl+S is pressed twice and the screen on top changes between the presses (for example, the gallery is opened over the toolkit while the first save is still running), a "saving" activity sign can stay stuck over one of the screens after both saves finish. Every sign should go away once the saves under it have ended, whichever screen it covers.

Today saveToGallery puts an ActivityView over whichever view is on top, the top controller's view or the toolkit's. It counts running saves in one integer, m_gallerySavesRunning. Each completion lambda decrements that counter and removes the sign only over its own captured cover, and only when the counter reaches zero. If the first save runs under the toolkit and the second runs under the gallery, the first completion sees the counter at one and leaves the toolkit's sign. The second completion then removes only the gallery's sign, so the toolkit keeps its sign for good.

The fix is to count saves per covered view in a QHash keyed by the raw widget pointer. The pointer has to be captured separately from the QPointer, because the QPointer may be null by completion time while its hash entry still needs clearing. Removing entries that reach zero keeps the hash from growing. The test presses Ctrl+S, Ctrl+G, then Ctrl+S, waits for two gallerySaveEnded signals, and checks that no ActivityView is left visible.